When a serial device vanishes mid-read, the engine silently reopens it and lets the operation continue reading, so later failures come out unexplained. Today's behaviour should change. A failed reopen should report once which port stopped working. The operation should stop. The CLI should not print the same error twice.

Today, when the device behind a serial port disappears, the engine restarts communication and posts "Konieczny był restart komunikacji." Then it keeps reading with the same operation, which may still fail later with an unrelated EFS115CommError, for example while HS waits for its handshake. If the reopen itself fails, the link ends up closed, and nothing stops later commands from being sent to it. I want a quiet reopen that reports whether the device could be opened again, leaving the link closed on failure. I also want a guard so that a closed link is told once, as a host message followed by ECommError, and nothing more is sent. RestorePort should also get the failed port name so its message can say which port stopped working, like "Port COM7 przestał działać (". The operation should end after the reopen either way.

Because ECommError's text is already on stderr, the CLI's main needs to catch it before the generic fp::Error and return 1 without printing again. The end-to-end VanishedDeviceMidRead test should pin down the following. Status() throws ECommError. Exactly one host message appears. That message is either the port-failure text or the restart text asking to retry the operation, depending on whether the system gives fpsim's new device the old path.